Each ChunkedFileWriter that grows past one piece starts a thread of its own to write its pieces, and the caller renames the finished file itself. Files should instead be written on a thread kept for writing files, and that same thread should give each file its name once its pieces are written. Whatever happens, a failed rename must still make commit() report failure, keep the old file (or whatever now stands at the path) untouched, and leave no stray temporary file in the folder, exactly as a failed write or a dropped writer already do.

Today the writer owns a std::thread, m_writer, started once the file grows beyond a piece. finishWrites() sets m_closing so the thread drains m_queued and ends, and commit() then names the file on the caller's side. With a writing thread that lives beyond any one writer, there is nothing of the writer's own to join. The ending has to be handed over with the last piece. So I replace m_closing with an Ending of None, Drop or Commit and pass it to finishWrites(Ending). writePieces() writes the pieces in order and then commits through m_file when asked. It reports back through m_committed, and m_writing tells the caller when that work is done. m_started and m_noThread are the caller's alone, and queueBuffer(bool more) gathers the handing over and the wait for room.

Keeping the rename on the caller, after waiting for the queue to empty, would also work. But the header should say plainly that the writing thread names the file, so that file work for one writer stays in a single order. The cost is that a failure of the rename now happens on another thread. It must come back through m_committed, or commit() could return true over a file that never took its name. A dropped writer must ask for Drop so that the temporary file is thrown away there too.

The test pins this down. The data column becomes a QString with rows for "write", none and "name". In the "name" row the records are written (5 MiB, past a piece, so the writing thread probably takes part). Then the old file is removed, a folder named table.QDZ is put in its place with an "inside" file holding "old", and commit() must fail. Afterwards "inside" must still read "old", and the folder must hold nothing but table.QDZ, which shows no temporary file was left behind. The test needs QFile for the removal.